Every request the plug-in handles goes to the C runtime heap, even a short, ordinary one. The allocations come from parsing headers and arguments, running the command and building the reply. I want requests of a few kilobytes answered without any heap calls of the plug-in's own. The only heap work left should be freeing the host's request block and allocating the response block. Larger requests may still use the heap but must get the same answers. Separately, the output wave file must be closed on every CREATEWAV outcome, whether it fails, writes nothing or writes data.

Today the request path builds its header map, argument list and response string with the default allocator. Every header line, argument and reply therefore ends in malloc through operator new, and that happens on every request. For a plug-in that a host calls over and over with short requests, this is wasted work. I plan to give each request a small block of memory of its own, a RequestMemory that lives for one call. The header map, the argument list and the response writer draw from its allocator and fall back to the heap only when it runs out. The benchmarks construct these containers directly, so they must now build a RequestMemory per iteration and pass its allocator, as plugin_request and the dispatcher will.

The harder part is proving it from the end-to-end tests. The existing check that walks busy blocks over every heap of the process only shows what is still allocated afterwards. A request that allocates and frees leaves no trace there. I need to count calls instead, and only the plug-in's calls, because the engine and the test binary allocate too. Patching the plug-in's import table does exactly that. I point its imports of malloc, calloc, realloc, _aligned_malloc, GlobalAlloc and GlobalFree at counting wrappers and keep the original entries so the calls still go through. A process-wide hook would count the test's own std::string work. For this the Plugin wrapper needs a module() accessor for its HMODULE.

There are a few edge cases. If the plug-in were linked against a static runtime, it would import no malloc, and every count would be zero for the wrong reason. So the test asserts that real_malloc was found before trusting any zero. The same goes for GlobalAlloc. hook_import skips imports by ordinal and returns null when a name is absent, and hook then leaves the original pointer alone. The slot's page protection is lifted only around the write and then restored.

The test should pin down a spread of short requests. These are GET Version, a typical PLAYSYNC, an engine error, a CREATEWAV synthesis, an unknown command, and roughly 4 KiB each of text, headers and arguments. For every one, the response bytes must match, c_runtime must be 0, and global_alloc and global_free must each be exactly 1. A 64 KiB text must still get the ok answer and must show heap calls, so the fallback is actually exercised. I also want to know where the boundary lies. The test steps the text size from 1024 to 32 KiB in steps of 64 and prints the largest request that needed no heap. It records this instead of asserting it, so tuning the buffer size does not break the test.

Moving the CREATEWAV path onto request memory probably reshapes its early returns. That is where a file handle could be left open on one branch. Windows refuses to delete an open file, so DeleteFileA after each request is a cheap check. I run it over "#fail:4", "#size:-5", "#size:0" and "#size:3000", each after writing a stale "old" file, and report GetLastError when it fails.

I also have to make sure the engine-error and unknown-command replies still carry the same Shift_JIS result text. The hex comparison of the full response covers that for both cases.